Output files written through the shared output layer can only be stored as plain text, and many of them are large. Callers want to write a file gzip-compressed through the same commit-or-nothing path. They also want the digest taken over the bytes actually stored, and they want to learn the file's stored size. When a writer is closed, the compressed stream must be properly finished.

Today the LineWriter built on a WriteAll callback sends each full buffer to that callback. Its close() then only flushes and marks the writer closed, and returns early because no descriptor is set. A compression layer placed behind the callback would never learn that the data has ended, so it could not write its trailer. The fd constructor already has its own close path. I'd rather not teach LineWriter about gzip. Instead, the callback constructor takes an optional closing hook that runs once, right after the final flush, with a default of empty. Existing callers stay as they are, and any layer can finish itself there. The hook runs after m_closed is set. If it throws, the writer is still marked closed and won't retry.

OutputSet needs a gzip variant of add that puts a stream between the writer and writeAll. Entry needs to count the stored bytes, and the writer member must be destroyed before the stream it feeds. OutputFiles forwards both. A test should check that close() finishes the stream exactly once and that a second close() does nothing. It should also check that the stored byte count matches the file size and that the digest covers the compressed bytes.